Several lines in this file run past the project's column limit and do not match what the configured formatter produces. That covers the goal point built in applyVector, the one-line along helper, the in-plane vector in placeOnPlanes and the long condition in turnWithSystems. Other sources are being brought in line at the same time. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The file mostly follows the project style, but a few statements were written as single long lines. In applyVector, the brace initializer for `goal` adds the anchor point and `v->offset` per axis on one line. The helper `along` is written entirely on one line, body included, while its neighbour `dot` is short enough to stay that way. In placeOnPlanes, the vector `w` from `on` to the third plane's point is one long initializer. In turnWithSystems, the `if` that checks `v->kind` against QM_PV_PLACE or QM_PV_SET_POINT, compares `anchor_id` with `system->id` and tests `v->anchor` is one long line. All four exceed the limit the formatter enforces.

The cause is layout only; none of the logic is at issue. I could raise the limit or add formatter-off markers, but the related headers and sources are being rewrapped to the same limit. Some of those even rejoin parameters onto fuller lines. So the consistent fix is to let the formatter's output stand here too, not to hand-wrap to a private taste.

I wrap where the formatter would. The `goal` and `w` initializers break after the y component, with the continuation aligned under the opening brace. `along` gets a conventional body on its own line, like the `sub`, `add` and `dot` helpers elsewhere. The condition breaks before the final `v->anchor` test, with the continuation indented inside the parentheses. The operators and their order stay exactly as they are. The `&&` chain keeps its short-circuit order, so `turnOnce` runs under the same conditions. The initializers keep the same component expressions in the same order.

Nothing else in this file needs to move; lines already within the limit, such as `cross` and `dot`, stay as they are. To check the change, the file should build with identical behaviour and existing tests should still pass. A formatter dry run, or the project's format check if it has one, should report no differences for this file.